The confirmation dialog for installing shell integration on a remote host asks "Install shell integration on “…”?" in sentence case. The action's title elsewhere is probably title case, so the dialog reads inconsistently. The question should read "Install Shell Integration on “host”?" to match the command's name. The tests that find and answer this alert must expect the new wording.

HostInstallFlows::installShellIntegration builds the AlertText question with compose on the translatable string "Install shell integration on “%1”?" and passes in the host name run through isolatedLineText. I am changing that string so "Shell Integration" is capitalized like a feature name. Because it goes through _(), any translation catalogs keyed on the old msgid will no longer match. Those probably need updating or regenerating, and that is worth checking. The body text below the question stays as it is.

The InstallCommands test that covers refusing a local tab looks the dialog up by its exact title, in test::findAlert and in the answer helper. It does this three times: once to check that response "0" has the suggested appearance, once to cancel with "1", and once to accept with "0" after triggering win.install-shell-integration again. Each lookup has to use the new title, including the "\u2068Test server\u2069" isolation marks around the host name. If one is missed, the wait times out and the test fails. The test's other behavior stays as it was: cancel types nothing, and accept leaves the installer waiting for Return with no .bashrc written.